While playback is paused, every change to the aspect, full-screen or insert settings seeks the paused frame again at once. A script making several changes in a row redraws the frame once per change. It should redraw once, after the burst, and still redraw reliably.

Right now each setting change seeks the paused frame synchronously. The aspect and full-screen test relies on this: it checks that seeks is above zero the instant SetChecked returns. When many changes land back to back, such as a script running the insert presets, subtitles and transparency in sequence, each one triggers its own seek and redraw. I want to defer the redraw so that it happens once the window gets to serve its messages. A run of changes then collapses into a single seek, instead of debouncing with a timer or counting changes.

Because of that, this test can no longer expect the seek immediately. It has to wait with Until for seeks to rise above zero, and keep the existing WaitFor(10) check. A companion test should pin down that no seek happens during the burst and exactly one happens after messages are processed. A related edge case: a system-date timer tick already on its way when the timer stops must send nothing, and TimerSysDateTimer needs a guard on Enabled for that.